Three test fixtures that drive the conversion road, PipelineLosslessRoad, PipelineCropMetadata and JpegSave, each carry their own copy of the same do-nothing question and progress callbacks. Each also tracks the last result kind or status. The copies have already drifted. The wanted outcome is one shared host for tests that only look at results, so the fixtures stop repeating it.

Each fixture inherits IConvertQuestions and IConvertProgress and writes the same overrides. AskOverwrite answers Yes, ShowError returns true, Cancelled is false, and the rest are empty. ReportFileResult stores the kind and, in two of the three, the status. They differ only in small ways. The lossless fixture counts ErrorBoxes, the crop-metadata one keeps LastKind and LastStatus, and JpegSave keeps only LastKind. I'll move one class, TQuietRoadHost, into the shared test-support header next to the skip macros. It takes the union of that behaviour: it counts error boxes, keeps the last kind and status, and never cancels. That header has to include app/batch/convertroad.h for the interfaces and String.

Recording a status or counting errors that a fixture never reads does no harm. The changed ShowError still returns true, so the road goes on the same way. A shared base class fits better than a helper object, because the fixtures already hand themselves to TConvertRoad as questions and progress. With the base, they keep doing that unchanged. Then each fixture drops its overrides and its LastKind, LastStatus and ErrorBoxes members and inherits TQuietRoadHost instead. I still need to check that nothing else in those files shadows those names. The existing tests are the check: they should pass as they did before.